Image files for the emulated chip are handled loosely. A small 512-byte image saves bank one's byte when the two banks disagree, so a bit the run proved can vanish on reload. A failed auto-save rejects the request but leaves the chip answering normally, with a burn held only in memory. Two chips can open the same image, and so can a programmer loading a read-only file. Saves and blank-image creation treat links, folders, FIFOs and sockets poorly. I want image files to stay consistent with what the chip reports, and to belong to one chip at a time.

Today the 512-byte image keeps bank one. The old test pins this down: with bit 0 of bank two stuck at 0x010, it expects 0xFF in the file. That is correct only by luck. With the stuck bit in bank one, the file would get 0xFE, while an OTP read combines the banks and returns 0xFF. After a reload the proven bit would be gone. The header is getting a comment that sets the rule. A low-region bit reads 1 when it is 1 in either bank. A high-region bit reads 0 when it is 0 in either bank. So the small image has to store the combined read. I'll test one table of cases: stuck faults in either bank, at a low address (0x010, 0x003) and a high one (0x150). Each case checks both banks, checks that ReadOtp returns the value being saved, and then reloads into a fresh chip and reads again.

A failed auto-save is the bigger change. The old test only checks that the write fails, that the failure count is one and the error names the path, and that a later read still completes. That leaves a chip whose memory says a byte is burned while its file says it is not, and a verify pass would believe the memory. The rule I want is that the burn is undone and the chip reports itself as Lost. From then on every request is rejected, reads and register access included, and the failure counter stays at one. I'll break the save in several ways: the folder moved, the file removed, a folder, FIFO or socket put in its place, and another file put in its place. Each case checks the error text and that the old file, wherever it now sits, still holds the last good image.

Ownership comes next. WriteFileAtomically renames a temp file over the target, so a lock on the old file does not carry over. The plan is to lock the new file with flock before the rename, and then close the old descriptor. Before renaming, it compares device and inode between the held descriptor and what stat sees at the path. If the file has gone, the message says it "is gone"; if it differs, the message says it "was replaced by another program". A chip that takes a lock also has to give it up when the path no longer names the file it locked. Otherwise an intruder could lock the unlinked old file. The race test runs a thread that keeps loading the image while the owner programs 0x000–0x01F bit by bit, and it expects the thread never to succeed.

The InUse test covers loads by the direct path and through a link, in both Read and Write mode. A refused load must leave the second chip's memory and ImagePath untouched. The owner may load its own file again. Once the owner is destroyed, the file is free, which is why EmulatedChip gets a destructor and loses copying.

Programming a file with no write bit should return ReadOnly with "read-only image <path>", and a reader should still be allowed to load it. Any single write bit, even one held only by group or others, counts as writable. Through a link, the target's mode decides.

For links, I now expect a save to replace the target (a new inode) and keep every link in place. ImagePath should report the resolved real file, even through a chain of two links. WriteBlankImage should refuse a folder, a FIFO, or a link to /dev/null, and name the thing it refused. It should follow a dangling link and create the file the link points at.